The display-range tests and neighbouring sources are not laid out the way the project's formatting style expects. Trailing comments in the case tables sit at uneven columns, one of them with a single space before the comment marker. Elsewhere there are one-line function bodies, `case` labels with their statement and `break` on the same line, and lines that run past the column limit. The code should match the style a formatter would produce, so later changes carry only real edits and no incidental whitespace noise. Behaviour and test expectations must stay exactly the same.

In this test file the case tables in `AutoTakesTheDataRange` and `TypedLimitsAreCorrectedAndOnlyThenWrittenBack` attach trailing comments such as "swapped", "negative" and "unreadable keeps its limit" at columns that do not follow one rule. The first table pads its last two comments further out than those two rows need. The second table places its comments so that the longest entry, the "abc" row, has only one space before the comment marker. In `ButtonArithmetic`, the two `ShiftRangeDown` expectations have their comments at different columns. None of this affects what the tests check. It only means the file drifts from the formatter's output, and anyone running the formatter gets unrelated hunks.

My plan is to let the formatter's own rule decide the layout rather than aligning by hand. Within each block of consecutive commented lines, the comments line up two spaces past the longest line in that block. I am leaving the data values, the row order and the uncommented rows such as the "12abc" and "nan" cases alone. The same pass touches the other sources. `WholeWidth` gets a multi-line body. The `switch` in `PressRangeButton` gets each `case` on its own line with its assignment and `break` below it. An over-long `EXPECT_EQ` in the result-view test wraps its expected vector onto a second line. Nothing about `std::trunc` or the finite check on `next` changes.

Because this is whitespace only, the existing tests are the check. They should compile and pass with identical expectations. If the project has a format-check step, it should report no differences afterwards, and that is probably the best guard against the drift returning.